Error-and-erasure correction keeps two check codewords in reserve, but that count is fixed inside the routine instead of being stated by the caller. The line reader should state this reserve openly and keep today's behaviour, so that how much checking is held back stays visible and adjustable.

Today ReadSampledLines runs CorrectErrorsAndErasures(corrected, k, erasures) on a copy of the codewords. A negative return means the list is not correctable, and it becomes a NotCorrectable verdict ("errors not correctable") when nothing better has been found yet. The rule that two error-correction codewords always stay free to check the result is described in a comment elsewhere, in CorrectAndDecompact. The fuzz check spells out the same limit as 2*errors + f <= n - 2. Its home, probably in the correction code, still needs a look.

I will call CorrectErrata from the reed_solomon header and pass the reserve of 2 explicitly. I prefer this to keeping a second entry point with the 2 built in. CorrectAndDecompact, the fuzz target and the tests need the same call and include. The negative-return handling stays as it is. Tests should pin down several cases: every pattern within capacity is repaired, refusals return -1 and leave the list untouched, and a kept correction re-checks to zero changes.